A POP client that stops reading in the middle of a long reply, such as a large letter, can pin its session forever. The write just waits, the session never ends, and a server shutdown hangs behind it. I want such a client dropped after the same idle limit that already applies to a silent client, and a stop request honoured promptly even during a stalled write. The idle limit should also be settable per session, so tests need not wait a full minute.

Today `WaitForBytes` polls `IsReadable` in slices until a deadline built from the fixed `kIdleTimeoutSeconds` of 60. So a client that sends nothing is eventually dropped. The write side has no such guard: `WriteText` hands the whole remainder to `connection.Write` and blocks. Nothing there looks at time or at the session's stop state.

I'll store the limit as a `std::chrono::milliseconds` member, defaulting to 60 seconds, and take it as an optional constructor argument. Reads and writes both use it: the constructor passes it to the base class's write limit. The base session gets a virtual `IsStopRequested` hook, and `PopServerSession` overrides it with its `stopRequested` flag. That lets the chunked write loop abandon a stalled write between pieces.

The limit counts from the last progress, not from the start of the reply, so a slow but steady reader of a long letter still gets served. I'll also shorten the read slice, so a stop is noticed sooner while waiting for input. The session factory and the local server need to pass the limit through.

Tests should pin three things, each with a short limit. A client that never reads a large RETR reply is dropped. A stop during a stalled write returns quickly. A slow reader still receives the whole letter.